The File menu's Page Setup item does nothing today, and Print gives no assurance about what its dialog offers. Page Setup should open a printer dialog under its own title, work even with no window open, and keep its choices for the next Print. That dialog should offer neither page ranges nor a selection. Print should offer "Selection" only when the document has text selected, and should then start on it. The dialog tests should lock this behaviour in so it does not drift.

The prompter's choosePrinter already builds a QPrintDialog. It turns on PrintSelection only when the caller has set the printer's range to QPrinter::Selection. Nothing exists for Page Setup: the action is created with no handler. I'll give the prompter a setupPrinter that opens a QPrintDialog with the caller's title and with PrintPageRange and PrintSelection both off. A separate page-setup dialog class would be the other route, but the prompter abstraction already works in QPrintDialog terms. The scripted test prompter also needs a "page setup" call kind, and it should record the printer's range so scripted tests can check it.

MainForm needs one printer it keeps between calls, so that settings chosen in Page Setup carry over to Print. I'll create it lazily, on first use, because querying the print system for printers is slow. Page Setup then works with no document open, and Print goes to the active document with that shared printer.

The Qt prompter test should pin down three cases by intercepting the modal and rejecting it. For Print with the selection preset, the dialog should offer the selection, and the printSelection radio should be visible and checked. For Print with no selection, neither should hold. For Page Setup with the selection preset, neither should hold. In every case the window title should match the one passed in, page ranges should stay off, and the call should return false on reject. The radio lookup by object name relies on Qt's internal widget naming. I'll guard it with findChild returning null, and a visibility check matters because a hidden radio can still report checked.